The axes and holes dialogs each build their own thread pitch edit "edThreadStep", with the same setup and the same bounds repeated when they are built and again when the options fill them. Both dialogs should get this edit from one shared place, so the two cannot drift apart when the format or bounds change.

Right now TfrmAxes::BuildControls and TfrmHoles::BuildControls each create a TulxNumericEdit named "edThreadStep". Each makes it fractional, gives it the display format "0.0##", and calls SetFloatSettings(10, 0.01, 1.0, 1.0). Both OptionsToControls methods then repeat SetFloatSettings(10, 0.01, 1.0, O.Thread.Step). That puts the same magic numbers in four places. The header for the sector box already holds what the two dialogs share, so I'm putting a constructor and a setter there, next to the sector combo, and implementing them in its source file. I'm not making a TulxNumericEdit subclass, because a small factory is enough.

The setter carries the bounds. The factory names the edit, sets it up, and then calls the setter with 1.0. That keeps the default and the option fill on one path. Because Named is no longer used here, the object name has to be set inside the factory so that lookups by name keep working. A test should check that both dialogs still produce an edit named "edThreadStep" that is fractional, shows 1 by default, and takes O.Thread.Step from the options.